The test host's frame window only stores the status text and progress percentage that library code sets on it. Nothing on screen shows them, so a demo or screenshot never shows the unit name, the operator or the running message. The frame should have a status strip along the bottom of its work area that shows these texts and stays current as they change. Separately, the tooltip contract check should also accept the host's own tooltip object.

Right now w_frame keeps `percent` and `microhelp` as plain fields, and wf_cm_setprocess and setmicrohelp just assign to them. I'll give the frame a DataWindowControl named dw_foot and a show_strip call that takes the DataWindow object (the library's d_window_foot), the unit and the user. It loads the object, inserts one row, and sets the unit, user and login texts through Modify. It returns false when set_DataObject fails, so a caller with an unregistered object finds out. A private show_message builds the message text, adding "NN%" (after a space when there is message text) only when percent is above 0 and below 100. It does nothing until the strip has a row, so setters called before show_strip are harmless. Both setters then call show_message. A private place_strip anchors the strip to the bottom of the work area and gives it the full work-area width. It runs on "resize" and in show_strip. Values go through dw::quote, because unit or user text may contain quotes.

The tooltip side is mostly documentation in this header. The constructor in the source file records the host's own invo_tooltip as the initial one, so contract_kept accepts either that object or one from set_tooltip. Tests should check the strip text after setmicrohelp at 0, 40 and 100 percent, that show_strip fails for an unknown object, and that the strip stays at the bottom after a resize.